On the class/division subject average screen, divisions are compared only at the moment they are ticked. If another workstation then changes an allotment, for example giving division B's Maths a different maximum mark after A and B are both ticked, pressing View still builds a grid that averages divisions which no longer match. View should compare the ticked divisions again. It should name the divisions that now differ, drop their ticks just as ticking would have, leave Print disabled and build no grid. A later View with the remaining divisions should then work normally.

Right now the screen's mismatch check runs only when a division is ticked. CheckSubjectsTakenForRank compares every ticked division against the reference and unticks the ones that differ, then returns nothing. cmdView_Click checks the required fields and then goes straight to showResult with BuildGrid and enables cmdPrint. So an allotment changed on another workstation after the ticks slips through. The Maximum Mark message text lives inline in CheckMaximumMarks.

I want View to run the same comparison the tick runs rather than a separate one, so both paths untick exactly the same divisions. That means CheckSubjectsTakenForRank has to return the codes it unticked. The message needs division names, and the names come from the list items, so I collect code-to-name pairs from the ticked items before calling the check. I move the "Subjects' Maximum Mark For … Division(s) Does Not Match With The Selected Division(s)" text into a small tellDiffering helper that both CheckMaximumMarks and View use, so the wording stays identical. When something was unticked, View unticks chkSelectSubjects, reloads the subjects under the chosen option and returns before any grid is built, leaving cmdPrint disabled. Two paths return an empty list: no reference division set, or a read failure that is already reported. In both cases View carries on as before.

The test sets up the division school and picks class 5. It ticks A and B, checks chkSelectSubjects, and has another workstation set B's Maths maximum to 90. It then expects exactly one message naming B, only A still ticked, Print disabled and an empty grid. After clearing messages, re-checking subjects and pressing View again, it expects no messages, a first data row of 1, 5, A, 50.00, 69.50, and three grid rows.